The channel page tests overlap. One test sends a single values report and checks that the sticks follow channels one to four. Another sends a burst of reports and checks that the newest values appear within one refresh period. Both inspect the same meters and crosses, and the stick mapping is never checked after a burst. The burst test's comment also still gives a 25 ms refresh period, although the page now refreshes every 33 ms. I want one burst test that also pins the stick mapping, a negative value and a bar percent, so the suite is shorter and closer to real use.

Two tests cover this today. `sticksFollowChannelsOneToFour` maps every channel to 1000..2000 and sends one `CMD_ID_CH_VALUES` report with channel 1 at 1000, channel 3 at 2000, channel 4 at 1200, channel 16 at -5 and the rest at 1500. It then expects the left cross at (20, 0), the right one at (0, 50), row 3 at 20 percent and row 15 showing -5. `burstShowsNewestValuesWithinOneRefresh` sends many reports and then a final ramp of 1000 + 50·ch. It checks every row's value and its 5·ch percent, checks the crosses at (15, 90) and (0, 95), and finally expects exactly one active direct-child timer on the page.

Both tests prove that the last report reaches the meters and the sticks, but only the burst test proves it after coalescing. A single report can pass even if the stick wiring reads stale values after a burst. The meter and cross value text is also being reworked. `ChannelMeter` now refreshes its text only when the value changes, and `CrossWidget` refreshes its value text in `setPosition`. So the final values are worth checking after many intermediate reports rather than after a single one. I'll fold the stick case into the burst test. The final report becomes the stick test's set of values, reached with `values.fill(1500)` and the four overrides, and the separate test and its slot declaration go away.

Losing the ramp means losing the 5·ch percent check on every row. I still keep an exact `value()` check per row, plus one percent check on row 3, which is 1200 on a 1000..2000 map and so 20. Row 15 carries -5, below the map's minimum. It shows that a negative raw value is displayed as is. It is also the last row, so it makes a good trigger for the `QTRY_COMPARE_WITH_TIMEOUT`. I compare it to a literal `int16_t(-5)` so the expectation reads plainly. The 200 ms timeout stays, and I fix the comment to say 33 ms.

The cross expectations carry over from the old stick test unchanged. Judging by the old burst numbers (channel 3 at 10 percent gave a y of 90), the y of `stickPercent` is probably measured from the top. So channel 3 at 2000 gives 0 on the left stick, and channel 2 at 1500 gives 50 on the right. I add the `crosses.size() == 2` check before indexing, which the burst test lacked. Otherwise a missing cross would crash the test instead of failing it.

For the timer check I'll drop the lambda. I'll take the list of direct-child `QTimer`s once and let `QTRY_COMPARE` re-evaluate the `count_if` over it. QTRY re-runs the whole expression, so the active count is still polled. Taking the list once assumes the page keeps its timers as lasting children rather than creating new ones later, which is probably true but worth a glance at the page code. The point of the check stays the same: once the burst settles, only the settings query keeps running and the refresh timer has stopped.

The merged test should therefore pin five things. The newest values appear within the timeout after a burst. Every row shows the final raw value, including the negative one. Row 3 shows 20 percent. The two sticks sit at (20, 0) and (0, 50). Exactly one timer remains active. Together these cover everything both tests covered before, except the per-row ramp percents.